The NSEventMask enum declaration in this Objective-C header is spread across several lines. It does not match the compact layout the project's formatter expects, so formatting checks flag it. It should be reformatted to the expected style, and its meaning must not change.

The header declares `NSEventMask` as `unsigned long long`, followed by an anonymous enum with that fixed underlying type. The enum has three constants: `NSEventMaskLeftMouseDown` as `1ULL << 1`, `NSEventMaskRightMouseDown` as `1ULL << 3`, and `NSEventMaskOtherMouseDown` as `1ULL << 25`. Right now it is written one enumerator per line with a trailing comma. That layout is probably what the formatter, likely clang-format, rewrites. So this is a style fix. Nothing is broken at runtime.

I plan to fold the enum onto two lines. The opening brace stays on the declaration line, and the last enumerator is continued and aligned under the first. I will drop the trailing comma, because with clang-format a trailing comma forces one enumerator per line.

The values, the names and the `: NSEventMask` underlying type stay exactly the same, so code that passes these masks to `addGlobalMonitorForEventsMatchingMask:handler:` is unaffected. No test is needed beyond confirming that the file still compiles and that a formatter run leaves it untouched.